The code's layout wastes vertical space and is hard to scan. Simple switch cases such as the opcode dispatch spread a label and a single return over two lines. Signatures and casts wrap even though they would fit on a modern screen. Class, struct and enum braces sit on their own lines. We want one consistent, more compact style across the sources, tests and headers. That means wider lines, one-line short cases, braces on the same line and templates on the same line. Behaviour must not change at all. The point is easier reading and review of the long opcode tables.

The dispatcher in AudioEffectX is a long switch. Most cases forward to one virtual and often wrap the result in answer(). Right now most cases take two lines, one for the label and one for the return. The same pattern shows up in the small helpers needsBuffer and isBaseOpcode. That doubles the length of the table and pushes the opcode-to-method mapping off screen. It makes a wrong pairing harder to spot. The constructor, the dispatcher signature, offlineStart and the two deprecated speaker-arrangement getters also wrap, because the current line limit is a little too narrow for them.

This is purely a layout problem, so the fix belongs in the formatting rules rather than in hand edits. I want a somewhat wider column limit, and short case labels allowed on a single line. Class, struct and enum braces should attach to the declaration, and a template header should stay on the line of the declaration it introduces. Then I reformat every affected file in one go. Hand-tuning only this file would drift the moment anyone runs the formatter again. Rewriting the switch as a lookup table would also shorten it, but that changes structure, and this task is only about appearance.

The same rules reach the other files. The routing tests get attached braces on RoutingEffect, Route and MidiCapableEffect. Their `note` and `describe` templates collapse onto one line, and a one-line override like beginLoadProgram folds back to a single line. The plugin-object test fixture gets a re-wrapped dispatch helper signature and an attached-brace anonymous struct. The header with ERect, VstEvent, VstTimeInfo and the enums gets attached braces too. A couple of initializer lists get re-laid out by the formatter's own packing: the flag-setter table and the deprecated-opcode array. That is expected, and I leave the result as the tool produces it rather than fighting it.

Some lines will stay wrapped even under the wider limit. The effGetOutputProperties, effGetParameterProperties and effGetMidiProgramCategory cases are too long, as are the two speaker-arrangement cases with their reinterpret_cast. For these the formatter keeps the label and the return on separate lines. So the table will not be perfectly uniform. That is acceptable, since forcing them onto one line would break the limit I just set.

Nothing semantic may move. Each case must return exactly what it did before. The fall-through group in needsBuffer must still end in `return true`, and its default must still return false. The default in isBaseOpcode must keep its exact comparison, `opcode < effProcessEvents || opcode > effGetNumMidiOutputChannels`. The effEditKeyDown and effEditKeyUp blocks with their editor check must stay intact. I will check that the only differences are in whitespace and line breaks.

For testing, the existing routing tests already pin down each opcode's single call and result packing. They also check that buffer-needing requests with a null pointer call nothing. The plugin-object tests cover the deprecated and unknown opcodes answering zero. All of these should pass untouched. The extra check I want is that running the formatter over the tree with the new rules produces no further changes, so the style stays stable from here on.